Today the settings editor offers no way to find settings that are probably wrong: values outside their documented range, folders and files that do not exist on this computer, keys that appear twice, unknown options, modules whose file is missing, and similar. Users only find these by hand. I want a Health check page, reachable from the File menu, that lists each finding with its severity and explanation. It should let the user fix the affected entries in place and say when the results are out of date. It should also be covered by a test alongside the Compare and Cleanup pages.

The analysis pages test already drives the Compare and Cleanup pages over a real SettingsModel and a generated document. The health check should be exercised the same way. The other page tests probably do not need a Schema, but the health check does, because range checks and unknown options depend on it. So the test loads one from the bundled globals and overlay JSON resources. For the document I use the generator with a fixed seed, about 200 KB, and both plantProblems and plantMoreProblems, so every kind of finding appears. I also append 15 groups named "Twice" to the root so that one key clearly occurs many times.

The check must be reproducible, so the real machine cannot decide what exists. HealthView takes a HealthEnv through setEnvironment. In the test, its exists callback treats .qss files and "-pxm.so" module files as missing and everything else as present. It reports 8 logical processors and gives a single bogus install candidate. With this environment the module files are checked, so the note that they could not be checked does not appear. The expected findings come from calling runHealthCheck directly with the same document, schema and environment. The view must produce one card per finding, in the same order.

The view runs the check lazily, on the first show after a document is set. The test therefore confirms hasRun is false while the view is hidden and true after show(). The ids must include the eight kinds I planted, from out-of-range to unsigned-allowed. The summary text gives problems, warnings and notes counted by severity. The summaryChanged signal carries problems and warnings, which the main window turns into a count in the tab title. Each card's first layout item is a stripe whose Window palette colour matches its severity: blue for notes, amber for warnings, red for problems.

The duplicate-key card is the main edge case. It holds 15 nodes but shows only the first 12 lines. Each line has two buttons, so the card has 24 buttons and a label reading "...and 3 more." The unused-modules card has a single button, which must emit openUnusedModules so the main window can switch pages.

Editing needs its own check. The FontResolution row's editor should be a QSpinBox. Setting it to 96 must write through the model, so the node value becomes "96", and the summary gains the stale notice asking the user to run the check again. A second edit must not add the notice twice. Reverting through the model must update the spin box back to 20, which shows that rows follow dataChanged from elsewhere. Clicking the run button clears the notice.

Finally, setting a null document must emit a zero summary, remove the cards and empty the label. Hiding and showing the view afterwards must not run the check, since there is no document to run it on. The test needs new includes for the view, the schema, SettingRow, QLayout and QSpinBox, and healthCards is registered as a slot. Because it replaces m_doc and points the shared model at the new document, any later test that relies on the fixture document probably needs a look.